The DTMF test rig rebuilds the node's codes on its own and only reads the node's DTMFCommands. So tests can't show that the node's shortcuts are left to EchoLink, the way the station's real refresh does. The rig should see exactly the same node codes as the running station, shortcuts included.

Station::RefreshEchoLinkDtmfCodes clears state_.EchoLinkDtmfCodes. Inside a guarded block it reads Options/SoundFilesDir and then collects parseNodeDtmfCodes from both Sysop DTMFCommands and DTMFShortCuts. The DtmfRig's refreshNodeCodes lambda is a separate copy that assigns only DTMFCommands. It ignores shortcuts and SoundFilesDir, so the rig quietly drifts from production. I'll lift the body into a free function that takes the node registry and the state. Station will call it, and the rig will too. This is better than patching the lambda by hand, because one copy can't fall out of step again. The function has to keep the guarded wrapper and the clear-first behaviour, so a failed read leaves nothing shadowed.

The dispatch test should add a shortcut such as "0*" alongside the commands. It should then assert that dispatching it reports "DTMF used by EchoLink". The trimmed "1" check should also assert that speech panel text explicitly. Whether the rig's node registry supports Options/SoundFilesDir still needs a look.